Very large games list files are costly to work with. Asking whether an entry duplicates one already in the list copies the entire list. Checking whether the file changed outside Kestrova reads and hashes the whole file. Both should work on the list as it is already held, so that big collections stay responsive and memory use stays flat.

In duplicateQuestionFor I call lineWithEntry on m_list.entries() and then index m_list.entries() again. That builds a full copy of a list that may be too long to copy. I am keeping lineWithEntry's rule: the line starts with entryText and either ends there or continues with EntrySeparator. I apply that rule through m_list.indexWhere over QStringView lines, treat a negative index as not found, and fetch the line with m_list.at(at). The matching has to stay exactly the same, or duplicate questions would change. A test should cover an entry equal to a whole line, an entry followed by the separator, and a longer title that merely shares the prefix, which must not match.

listAsOnDisk still calls checkOnDisk(listFilePath(), m_listStamp). I switch it to checkList. That check compares the file piece by piece against the bytes the list already holds, when they are known to match and the stamp exists. An unchanged file then needs no copy and no hash. In every other case it falls back to checkOnDisk, so the Unreadable and Changed outcomes are still reported as before.